This file no longer matches the project's formatting style. Several statements run past the configured line width, mostly long translated messages passed to `Intercambio::tr` and calls to `escolheArquivo`. Others are broken across lines where they would fit on one. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise. Other sources have the same drift. This file should be brought into line with the formatter's output without changing any behaviour, message text or translation strings, so that a format pass leaves it untouched.

The code in this file works as intended. `grava` reports a failed write, `escolheArquivo` asks before overwriting, `exportaICS` and `exportaCSVLista` export, and `importaICS` rejects unrecognised files. Its layout is the problem. Several lines go beyond the width the formatter enforces: the "Não foi possível gravar" message, the `askYesNo` call with its overwrite question, the two `escolheArquivo` calls with their long titles, and the "não é um arquivo iCalendar" message. In the other direction, the `exportaICalendar` assignment is split after the `=` even though it fits on a single line. This is probably hand editing that drifted from the style file, not a logic issue.

I want the file to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next format run rewrites it again.

For the overlong `tr` calls, the formatter's choice is to keep each literal whole, breaking after `tr(` only for the "Não foi possível gravar" message. It chains `.arg(nativo(arquivo))` onto the following line where necessary. In the menu code elsewhere, some literals get split into adjacent pieces. Adjacent literals concatenate at compile time, so the message text is unchanged there too. Still, I'd rather not split literals by hand inside `tr` in this file, because the extraction tooling has to see the same source string. Letting the formatter decide keeps the output reproducible.

Other sources need the same pass. In the menu form, an `exclamation` call gets its arguments rejoined, and the recent-files `setText` ternary gets rewrapped. In the captions code, the `aplicaLegendas` initializer list is re-indented and a chained `replace` is split. In a test file, single-line `case` labels in a `switch` are expanded to one statement per line, and a `QCOMPARE` is rewrapped. None of this touches logic. I have to be careful that no token changes. Concretely, the `\r\n` escapes, the `%1`/`%2`/`%3` placeholders and the exact accented characters must come through byte-for-byte. The `switch` default branch in the test must keep falling off the end without an added `break`.

The edge cases are all about text preservation. When a literal is split, the concatenated result must match the original string exactly, including spaces at the split points, such as "continua em " followed by "uso.". Chained `.arg` calls must still bind to the `tr` result and not to something else once they sit on their own line. The argument order in `askYesNo`, namely the `QMessageBox::Warning` icon followed by `QMessageBox::No`, must stay the same.

There is no new behaviour to pin down. The check that matters is that the formatter reports no changes on these files, and that the project still builds and the existing tests still pass unchanged. If the translation files are regenerated, the set of source strings should come out identical. That would confirm no message was altered by the rewrapping.